A page in the studio often sends one piece of work, such as an import, as many separate SQL statements. Today nothing stops a later statement from landing on a different database if the user opens another file partway through. The rest of that work then runs against the wrong database and changes data the user never meant to touch. I want a page to be able to say which open database its statements are for, and to have any statement refused when that database is no longer the open one. The refusal needs a clear message and must leave the new database alone.

Right now `execute_sql` and `run_sql_held` take the state mutex and check only that some database is open. After that they run the statement on whatever `state.db` holds. `open_database` swaps in a new database under the same mutex. So when a page sends a sequence of statements, each one goes to the database that happens to be current when it arrives. Between two statements the user can open another file, and the rest of the sequence runs there. The mutex makes each single statement atomic. It does nothing for a sequence.

I'll fix this with a counter on `AppState` that increases on every successful open. The increment goes inside the block that sets `state.db_file` and `state.encrypted`, so a failed open leaves it alone. A new command, `database_generation`, returns the counter, or 0 when no database is open, so a page can read it before starting its work. Each statement can then carry that number. Both SQL functions take an optional generation and compare it to the current one under the mutex they already hold, just after the no-database check. On a mismatch they fail with a fixed message, `kDatabaseReplaced`, and the statement does not run. Because the check and the run happen under the same lock, no open can slip in between them.

Another option is to reuse something like the database path as the identity. That fails when the same file is opened again, and a later open may not even be the same database. A plain counter avoids both problems. I'm making the generation optional rather than required, so existing callers that send only `sql` keep working unchanged. The default parameters in the header make the C++ callers behave as before too. Two boundary choices matter. An absent `generation` key means no check at all. A present key that is not a count is refused, so a malformed value is never silently treated as "no check".

In `handle_invoke`, the two commands now parse the same arguments. So I'm merging their branches: read `sql` and `generation` with one required argument, parse the generation with `parse_count`, then dispatch. `run_sql_held` still returns its JSON object directly, and `execute_sql` still goes through `as_json_string`. `database_generation` returns a bare number, which is valid JSON, so it needs no wrapping. Pages that run multi-statement work, with the import as the obvious one, will need to fetch the generation first and pass it on every statement. That code still needs a look.

For tests, I want an import held mid-flight on the command thread, a switch of database attempted during it, and then a check that the import's remaining statements either go to the original database or are refused with the replaced-database text. None of them should touch the new one. Unit-level checks should cover the rest. A stale generation fails without executing anything. A matching generation runs normally. An omitted generation behaves as before. `database_generation` returns 0 before any open and a new value after each successful open, but not after a failed one.